When a run writes several workbooks and some existing files are to be moved aside under new names, a failed rename stops the run. The user is told only about that failure, yet the earlier renames have already happened. The same gap appears when a later error ends the run. The user should learn which existing files now carry new names and, where this run's result was saved, where it went. Otherwise they may think their old files are missing.

RunOutputs::apply walks the outputs, and for a Rename decision it calls renameNoReplace on the old path. On an error it calls settle() and shows either the standard description for error 58 (for EEXIST) or renameFailure(...), then returns false. Renames that already succeeded in the loop are never reported. rethrowSettled adds only the lines from settle() to the error it rethrows, so an error after the renames is just as silent about them. Nothing in Output records whether its rename took place, so nothing could report it.

I'll add a renamed flag to Output. It sits next to the written flag and starts false in ask(). apply() sets it only after renameNoReplace returns 0. A new const helper goes through m_outputs and, for each renamed one, builds a line saying the old file at shownPath(d.path) was renamed to shownPath(d.renamedPath). When written is also true, the line adds that this run's result went to the original path. apply() puts these lines under the failure text, joined by newlines. rethrowSettled appends them after settle()'s lines, so the existing empty check still rethrows the bare error when there is nothing to add. I read the flags instead of re-checking the disk, which would be guesswork once settle() has run.

The output whose rename fails keeps renamed false, so it is not listed. A test should fail the second of two renames and check that the message names the first. It should also throw after a rename that was followed by a write, and check that the written path is mentioned.